Checking whether a downloaded data file comes from a given publisher uses its own XPath query to read the publisher parameter. Other code probably reads parameters through a shared helper. This check should go through that same path, so parameter lookup behaves the same everywhere and is easier to maintain.

Right now lf_publisherIs loads the XML with pugi, runs its own XPath query for a parameter under a parameters element whose name attribute is "publisher", and compares that parameter's value attribute to the expected publisher. This duplicates parameter-reading logic. The project probably already has gf_readStringParameter in core/xml.h for the same job. I'd rather call that helper than keep a separate XPath query, so that any later change to how parameters are located or read applies here too.

The helper returns an optional, so I'll use value_or("") and compare the result to publisher. A missing parameter then gives an empty string. That still yields false for a non-empty publisher, as before. I still need to check that the helper matches the old query's semantics, such as searching at any depth and reading the "value" attribute. A failed load still returns false early.

A test should pin down four cases: a file with the matching publisher, one with a different publisher, one with no publisher parameter, and one that is unreadable.